Copying a file record by record goes through ReadByRecordNumber, ReadByKey, ReadNextKey and WriteKeyed on every record. Those calls should cost no more than their byte transfer, since the wide-text, variant and record-buffer fallback is rarely needed on that path.

Each of these methods first tries the component's byte forms through `bytes` and returns early. The rest of its body is the slower way: the record buffer, `WideString` keys such as `keyIn`, `Variant` numbers and the `VariantBool` result. Because that fallback sits in the same function, its locals and object setup probably weigh on the frame and prologue of every call, even when the byte path returns at once. In WriteKeyed, `ok` is even declared before the byte branch. I move each fallback into its own private member, marked noinline, and tail-call it. This keeps the byte path short without reordering logic or adding a flag.

The behaviour must not change. ReadByKey's fallback still uses `bytes->ReadKeyBytes` when `bytes` exists, so that check moves with the fallback. WriteKeyed still falls through when `recordLength` is negative, or when `record` is null and the length is non-zero. Tests should cover all four operations, once against a component that offers the byte forms and once against one that does not, and should check the results and returned lengths.